The operator list and the warehouse name list come back in the database's plain default order. Chinese names therefore appear in an order that follows character codes rather than how they are read. Both lists should be ordered by pinyin, like the other lookup lists.

Today `all` orders the `userk` rows by `dm` and `warehouses` orders `jf_ckb` by `ckmc`, both with no collation. The backend's default ordering ranks Chinese text by code value, which looks random to users picking an operator or a warehouse from a list. The same problem applies to the income, expense, employee, partner and category lists elsewhere. They are getting `collate pinyin` on their `order by`, so I'm doing the same here rather than re-sorting in C++ after the fetch. That keeps the ordering in the query, consistent across every list.

This relies on a collation named `pinyin` existing on both the SQLite and PostgreSQL connections. I still need to check that it is registered or created wherever a connection is opened; otherwise the query fails outright. `dm` is probably an operator code, often ASCII. Pinyin ordering of plain digits and Latin letters should stay sensible, but it's worth checking. A test should insert names whose code order differs from their pinyin order and assert that `all` and `warehouses` return pinyin order on both backends.